The main window can't be driven from tests: its message-box prompts are hard-wired to real dialogs, so any code path that asks the user blocks or needs a human. Its single-instance locking and list-window tracking are also tangled into the class. Tests need to supply their own answers to prompts, and the window should stay correct when the list window closes.

Right now MainWindow holds a MessageBoxPrompts member and prompts() hands that back directly, so every caller gets real dialogs. I want to keep the default but let a test redirect it. So I'll hold a Prompts pointer that starts out aimed at m_prompts, have prompts() dereference it, and add a setter where null restores the built-in one. That keeps the reference-returning API, so callers such as the list-window factory in main, which passes frame.prompts() into RecipeListWindow, don't change. A caller that stores the reference will keep the old one after a swap, so tests should set prompts before those windows get built.

m_listWindow is a raw pointer, and once that window is closed and deleted it dangles. A QPointer nulls itself out, so listWindow() reports null instead. The unique_ptr<QLockFile> is replaced by a SingleInstance value, so the locking logic in the .cpp has to be reworked to use it, and the QLockFile forward declaration goes. Tests should pin down that injected prompts receive the calls, that passing null goes back to the defaults, and that listWindow() is null after the window is destroyed.